A run still reads its settings records (acquisition, board, system, GUI and SAMLONG blocks) live while it runs. The acquisition loop, the data writer and the measurement workers read them on every event, and a settings restart can rewrite them in the middle of a run. A change made mid-run can then alter what the run measures or saves. A file can end up with records of different shapes, and the thread sanitizer reports races. A run should take its settings as they are when it starts and keep them to its end. The only exceptions are the live switches and the histogram ranges the run fills in itself.

Today every stage of a run reaches into `State` for its parameters each time it needs them. `spectra_saved` checks `st.acq.SaveDataInFile`. `start_board` gets the tick from `Get_SamplingPeriod(st)`. `setup_run` reads `NbOfEventsRequired`, `RunType` and `RunDuration` from `st.acq`. The time-histogram code builds its settings and filters from `st.acq` and `st.gui` each pass. Event timing and the display throttle read the state directly too. Those reads happen on the loop thread, the writer and the measurement workers. A settings restart writes the same records on another thread. So a run's behaviour depends on when its threads happen to look, and each such read is a data race.

I want one snapshot of the settings, taken when the run is launched, to be the only thing the run's threads consult. `Prepare_ForAcquisition` takes that copy by value so the loop owns it. Below that, `Arm_Boards`, `Read_BoardData`, `Decode_Event`, `start_board`, `setup_run`, the measurement preparation and `Event_HasSamples` take it by const reference. `Process_Event` is the one place that needs it mutable, because a replay reads the file's channels into the run's configuration there. A lock around the records is the obvious alternative, but it would put locking on every event. It also would not give the semantics I want: a value changed halfway through would still take effect halfway through, so the file header and the later records would still disagree.

Not everything belongs in the snapshot. `DisplayOn`, `FFTMode`, `StopRequest`, `TransmitRunDataToTcpClient`, `DisplayModulo`, `NoiseMeasurementOn` and `RateMeasurementOn` are meant to be flipped during a run and stay live. The histogram ranges are the awkward case. `TimeHistoMin`, `TimeHistoMax`, `TimeHistoNbOfBins`, `ChargeHistoMin` and `ChargeHistoMax` are written by the run when automatic ranging is on. So `set_range_and_bins` should read the options (`TimeHistoOption2`) from the run's copy but write the resulting range into the live GUI record. A run that continues after a settings restart also needs care: `start_board` must take the sampling period from the run's own `sam[0].FrequencyIndex`, not from whatever the records now say.

The signature changes reach callers in other layers. `Compute_EventTime` and `frame_wanted` now need a configuration. In the existing tests for the 40-bit TDC wrap and the display interval, I pass a configuration frozen from the current state. Since those tests never change settings mid-run, they keep their meaning. Other callers of the changed loop functions probably need the same treatment and still need a look.

The new test has to make the races visible and the effects checkable. A helper walks every field of a record through `Fields<Rec>::visit` and skips char arrays and the live names. Each range-checked field gets a random value within its range, and every other field has its own value written back. Even unchanged fields are then written, so the sanitizer flags any read from a run thread. The test starts a continuous run with data saving, measurements, time jitter, software charge histograms, FFT, noise and rate measurement all on. It scribbles all records every millisecond until 400 events or the run ends, then restores the original values from the saved records before stopping.

What the test pins down is the file. FFT is on at the start, so the data file holds spectra. The event numbers in `veltrix_run1_Ascii.dat` must be exactly 1 to the final `EventNumber`, in one file, with at least 400 events. Every record between event headers must have the same line count, which only holds if the record shape stays fixed for the whole run. The error tab must stay empty, which shows that no stray out-of-range reading of settings tripped a failure path.